Upper-casing keys in a multi-byte encoding walks pure-ASCII input twice: one pass checks for non-ASCII bytes, then a second pass folds the letters. Searches over mostly English keys should cost a single pass, with results unchanged for every input.

In the multi-byte branch, TextCodec::UpperCaseInto first scans the input for a byte at or above 0x80, stopping at the first one it finds. Only if there is none does it resize out and run a second loop that folds a–z to capitals. For the common all-ASCII key, that touches every byte twice. I want one loop that folds as it goes and stops at the first byte of 0x80 or above. If that loop reaches n, the output is complete and I return. Otherwise I fall through to the existing ToUnicode/toUpper/FromUnicode path, which works from bytes, not out, so the partly written out is fine as long as that path overwrites or reassigns out fully, including the branch that keeps the original text. I still need to confirm that branch.

I keep the loop counter outside the loop so the i == n test tells the two cases apart. An empty input is probably handled by the earlier early return, but if it isn't, n of zero simply returns with an empty out. Tests should cover pure ASCII, a non-ASCII byte first, one in the middle, one last, and a capital the encoding cannot encode, checking that out holds exactly the expected bytes and no leftover ASCII prefix.